The hex editor's grid layout puts the offset gutter and a spacer in columns 0 and 1, and the ruler plus a zero-height row in rows 0 and 1. The fact that data starts at column 2 and row 2 is written as a bare literal all over the view code: painting, keyboard navigation and cell/position mapping. Each place also redoes its own arithmetic for row starts, byte-in-row and digit parity. This duplication is fragile and hard to read. I want one shared definition of the data origin and these mappings, used everywhere, with rendering behaviour unchanged.

The painting code in this file decides per cell what to draw, and it does so with inline arithmetic built on the literal 2. The hex ruler character is looked up with col - 2. The gutter's offset text and the data row's first byte both come from qint64(row - 2) times the bytes per row. The byte inside a row for a hex column is (col - 2) / 2. Whether a column shows the high nibble is (col - 2) % 2 == int(swap). The caret mirror is only drawn when caretCol >= 2. Every one of these repeats a layout fact that hexlayout already owns: the gutter and spacer columns, and the ruler and zero-height rows.

The core and the keyboard code use the same literals, and FloorToUnit is copied into two files. So I am adding named constants and small constexpr helpers to the hexlayout header: FirstDataColumn, FirstDataRow, FirstDataCell, IsDataCell, HexColumnOf, ByteOfHexColumn, IsSecondDigit, RowStart and FloorToUnit. Then each caller uses them. I could have given the editor class member helpers instead. But these are pure functions of the grid shape and must agree between the view and the core, so the layout namespace is the right home. Making them constexpr keeps them free of cost in the paint loop.

I have to keep the meaning exact. The old nibble test compared (col - 2) % 2 against int(swap). IsSecondDigit(col) == swap gives the same result as long as the remainder is 0 or 1, which holds for hex columns at or past column 2. Negative columns never reach this branch. RowStart keeps the qint64 widening before the multiply, so large row numbers still avoid int overflow. ByteOfHexColumn returns int where the old expression was int too, and the qint64 offset around it is unchanged. The char-field branch still uses firstChar and the unicode factor, which I leave as they are. The ruler cases for the gutter and char columns also stay as they are.

Outside this file, the core's PositionOfCell, PositionToCell, OtherFieldColumn, RowOfPosition, IsOnSecondDigit and SelectCell switch to the same helpers. The core's qint32 FloorToUnit becomes a thin wrapper over the shared one. The keyboard navigation for Ctrl+Left, Up, Home, End and Tab also changes over. Adding the hextypes include to the layout header is needed for THexCell. I should probably grep for any remaining "- 2" or ">= 2" that refer to the grid origin, as opposed to byte widths in the unicode and mirror logic, which must stay.

Tests should pin the helpers directly. RowStart(2, n) must be 0. ByteOfHexColumn and HexColumnOf must round-trip for every offset in a row, and IsSecondDigit must alternate starting false at column 2. FloorToUnit must round negative non-multiples downward, for example giving -4 for -3 with a unit of 4. A rendering or position test with swapped nibbles would confirm that the high and low digit choice is unchanged.